The invoice form always opens with its currency texts and amount formats in leva, even for a shop that has gone over to the euro. A euro shop would therefore issue invoices labelled in the wrong money. The invoice shown to the customer should follow the currency the shop keeps its books in.

Today PokajiFakturata takes the application, the form path, the basket and the dialog data. When the form is not on screen, documentSheet simply reopens the file, so the form's own texts and formats, in leva, are what the customer sees. The shop's currency now lives in the data workbook's index cell and is read by DataWorkbook::currency(). The invoice code cannot see that workbook, so it has to be told. I pass the currency in explicitly. The alternative of reaching into a global shop object from the sales code would tie it to the main window. After opening, the form is rewritten to that currency. Because the form file is never saved, reopening always starts from the leva original.

Every caller of PokajiFakturata and documentSheet has to pass a currency. That includes the main window, which probably remembers the form's currency as opened, the benchmark, and these invoice tests. The payment-marks test checks which payment cell is marked and that the form is visible, so it passes store::Currency::Leva to keep its expectations unchanged. A separate test should pin down that a euro shop's form shows euro texts and formats.